The settings field listing is hard to read and incomplete. Fixed-width byte fields are printed in full hex, so a mostly empty field shows long runs of "00" that hide the few bytes that matter. When the settings record is shorter than the full layout, for example an older file, a block that is cut off is skipped entirely, even though its first fields are present and readable. The listing should show only the meaningful bytes while still stating the field's full width, and should list every field that actually fits.

Today Texto_Bytes wraps the whole field in a QByteArray. If every byte is zero it prints "(N zero bytes)". Otherwise it prints the hex of all ancho bytes, including any zero padding at the end. In Listar, a Bloque is entered only when desde + c.ancho <= presentes, meaning the whole block must fit inside the bytes that are present. A block that the record's end cuts through therefore produces no lines at all, not even for the leading members that are intact.

For the bytes, I'll scan back from the end to find the last non-zero byte and print hex only up to that point. When I drop trailing zeros I'll add a note, "(then zeros, N bytes in all)", so the reader still knows the field's real width. An all-zero field keeps its existing message, and a field whose last byte is non-zero prints exactly as it does now. I prefer this to dropping zeros silently, because then the width would be lost.

For blocks, the condition becomes desde < presentes: recurse whenever the block starts inside the present data. Each non-block member is still checked with its own desde + ancho <= presentes, so partial members are left out, and nested blocks get the same treatment through the recursion. Separately, the date helper has been renamed. I need to include core/ConvencionesFecha.h and call Dias_A_FechaHora where Texto_Fecha used Serie_A_Fecha. A test should cover trailing zeros, all zeros, no trailing zeros, and a record that is truncated in the middle of a block.